Exporting results to CSV or .xlsx first loads every standing result of the journal into memory, then builds the whole file text or sheet, and only then writes it. A long journal therefore costs memory in proportion to its length, and an export can fail or slow down badly. Exports should write each result as it is read. A Russian CSV and the workbook should also carry the journal's newest record, so a person can check what the export was taken from. An export that cannot read the journal to its end must not leave a file behind.

Today `Journal::records` runs the SELECT and pushes every row into a vector. `standingResults` calls it, then erases non-results and removed ids, so the whole filtered journal sits in memory at once. The exporters take that vector and build the complete CSV string or cell list before writing anything. Memory therefore grows with the journal.

I want the row loop to stay in one place. I'll move the query into `forEachRecord`, which hands each row to a `std::function` callback and keeps nothing. `records` becomes a thin wrapper that collects through it. `forEachStandingResult` loads the `removedResults` set once and passes on only records whose kind is `kResult` and whose id is not in that set. `standingResults` then wraps it the same way. A lazy iterator type would also work, but it would need to hold the statement open across calls. A callback keeps the statement's life inside one function, which is simpler. I also expose `head()` over `lastRecord(db_)` so exports can print the newest record.

Elsewhere, `csvOf` turns into `writeCsv`, which writes to a FILE* as it goes. The xlsx path writes cells through a writer callback and stops early once `write` reports false. A `ReadError` thrown mid-read becomes the reason, so no partial file replaces an earlier one. Tests should pin down a few things. The wrappers must return the same records, in the same order, as before. Removed results and non-result records must be skipped. `head()` must return nothing on an empty journal. A read failure partway must leave any earlier export file unchanged.